The ResultVariables source doesn't match the project's formatting style in a couple of places. The empty constructor body and a single-statement default case in ConvertTableForUser are spread over extra lines. Bring them in line so formatter runs and reviews stay free of whitespace noise.

The ResultVariables constructor does all its work in the member initializer list, and its body is an empty pair of braces split across two lines. In ConvertTableForUser, the switch on the graph kind has a default label whose only statement, returning std::nullopt, sits on its own line. Neither is wrong behaviourally. Both differ from the compact layout the formatter configuration probably expects (empty braces on one line, short case labels with their single statement inline). So a formatting pass would keep rewriting these spots and clutter unrelated changes.

I'm only collapsing whitespace. The empty body becomes "{ }", and the default case and its return go on one line. The initializer list, the fall-through to std::nullopt for unknown kinds, and the trace/table selection in the other cases stay exactly as they are. There is no behaviour to test. A build plus a check that the formatter leaves the file unchanged is enough. Other files may get the same treatment, but that still needs a look.